Saving a large object graph again through the same persistence service costs more than it should. Each save builds its identity table from nothing, so the table's memory is faulted in anew, around 16 bytes per object, and the table grows in steps while the graph is written, even when an array has already said how many references it holds. A service that saves big models repeatedly should reuse that memory across saves, size the table up front when the count is known, and avoid cache misses on look-ups whose turn is predictable.

Today IdentityIds holds one vector of slots, a power of two in size and at most half full, plus a small recent-object cache. The only way it gets bigger is Grow, which runs as objects are appended. It is built per writer, so every save starts empty and pays again for page faults and repeated rehashing. I want the table to live in a SaveMemory that the service keeps, next to the object list it indexes. Between saves both should be empty, but their capacity should remain.

So I add Clear. It forgets every id and keeps the memory, because the list has been emptied. I add Reserve, which makes room for objects.size() plus more ids in one step. I add Prefetch, a hint that touches what a Find of an object will read. I keep the table as the first size_ slots of slots_, and I hold the buffer it last grew out of in spare_ so the next growth reuses it instead of allocating. This depends on one invariant: every slot outside the table is free. That lets Clear and GrowTo avoid rewriting memory they do not use. A kFree constant names that state. Clear also has to reset recent_, because stale pointers there would report old ids. The constructor comment should now allow the list to be emptied as long as Clear follows.

Across the writer, the destructor clears the ids before releasing objects, since a release may start another save. Arrays pass ExpectReferences and ExpectReference hints through. A test should empty and refill the table several times, with and without a reservation, and check that nothing from an earlier fill is found and that everything in the new fill maps to its position.